The printed bill gives a guest the time segments and a percentage discount, but not how they were worked out. The screen already explains this. The bill should explain it the same way, so guests reading the paper can see how their charge was reached.

Today billReceipt prints the heading, the table, opening and closing, the segments with fees, the extras, the minimum charge, treats, the discount, the total, the payments and the "Bilgi amaçlıdır" footer. It never states the rule behind segment charging or behind a percentage discount. The screen does state these rules. I want the bill to reuse the same texts from counter, segmentRuleText and discountRuleText, so the two cannot drift apart. Each rule should appear only where it applies. The segment rule goes in when counter::segmentsWorthShowing(b.segments) says so. The discount rule goes in when s.discount.percent > 0. Either or both bring one shared separator before the final separator and footer.

The header comment lists the bill's contents, and it needs updating to match. Its old order also put payments before the total, which isn't how the bill prints, so I'll correct that too. A test should check that each rule text appears only under its condition, and that both are absent on a plain bill.